Reading the settings file grows its buffer piece by piece, which is slow for large files. It should read the file in one go using its size. However it reads, every byte must still arrive: the last key of a file must be found whether the file is empty, small, near the current read-piece size, or several hundred kilobytes.

Today readBytes fills a 64 KiB stack buffer in a loop and appends each piece to a growing string. I want to size the string from fs::file_size and fread into it once. The size is only a hint, since the file may change, so the buffered loop stays as a fallback. It runs only when that first read filled the whole hint, to pick up anything that grew in the meantime. A failed size query gives a hint of 0, which falls through to the loop alone.

The risk is an off-by-one where the first read and the fallback meet, so the test should cover sizes around 64 KiB: 65535, 65536 and 65537. It should also cover 0, 100, 131072 and 700001. Each file is built from key lines with a fixed-length value until it nears the target size, so it lands close to each size rather than exactly on it. It ends in "last=end" with no line end, so a lost tail shows up. I check that getProfileString finds "last", and that getProfileSection returns every key, with "last" coming last.